Stopping the control server has to be dependable, because the engine stops it on shutdown while the rest of the engine may still be broadcasting events. Today nothing checks what happens to a connected WebSocket session when the server is stopped while other threads keep sending. After a stop the server should report no port, every session should be closed by the server, its event subscription should be gone, and the address should refuse HTTP requests.

The WebSocket tests build a ControlServer fixture that owns the shared state and a server. None of them stops a server while a session is open and events keep arriving. Each broadcast on the shared events channel wakes the session, so a stop that races with a broadcast is a likely place for a hang, a crash or a receiver that never unregisters. This probably matters more now that the engine is meant to shut down in order: the signal handling and Autosave's stop are changing along with this work.

I want a test that reproduces that race. The fixture's own server gets no session and only supplies the state and UI directory. I spawn a second server on port 0 over that state, connect a WsClient, read its first message, and wait until there is one subscriber. Then a thread sends Error messages in a loop, guarded by a std::atomic<bool>, while the main thread calls stop(). The loop ends only after stop returns, so broadcasts are still running during the whole teardown.

After the thread is joined, the test checks four things. port() returns nullopt. The channel's receiver_count() is 0, which proves the session dropped its subscription. The client sees a close sent by the server rather than a silent drop. An HTTP GET of /api/health on the old port throws. The file also needs the atomic header and the server header. If the server's stop cannot already do all of this while sends continue, the server code has to change too, and I still need to look at how it joins its runtime.